The menu export to a CSV file already has a test for a failed write, but none for a full disk, the case users actually hit. On a full disk the file can be opened and part of it written before the space runs out. I want to be sure that case behaves well. The error box should name the file and give the system's own reason, "no space left on device". The file that was there before must stay as it was. Nothing half-written or temporary should be left in the folder. A user whose disk filled up needs to know why, and must not lose the previous export.

The existing test, AFailedWriteIsShownAndTheOldFileKept, checks that a failed write is reported, that the old content "vecchio" survives, and that the menu query is usable again afterwards. The headers csignal and sys/resource.h suggest an earlier case limits file size through a resource limit. That would fail with a file-too-large error, not ENOSPC. A truly full disk is a different path. The open succeeds, the first buffers may land, and the error only comes during a later write or the final flush. If the export checked only the open, or lost the error code by the time it built the message, this case would show a wrong or empty reason. Whether the export code already handles this still needs a look. The test will tell.

To get a real full disk I mount a tmpfs with size=16k on a folder inside the test directory. A small RAII struct does this. It creates the folder and records strerror(errno) if the mount fails. It detaches with umount2 and MNT_DETACH on destruction, so a failing assertion cannot leave the mount behind. Mounting needs privileges, so when it fails the test skips with that reason rather than failing. I prefer this to /dev/full, because the export probably writes beside the target and then replaces it, and /dev/full is not a folder. Rows 2 to 300 each get a 60-character description, which should be well beyond 16k once exported. The snapshot is then renewed so the form sees them.

The test should pin down several things. Exactly two messages appear, and the second is an Error. Its text must be exactly "Impossibile scrivere il file ", the path, ":\r", then qt_error_string(ENOSPC). The old file must still read "vecchio". Listing the folder must show only menu.csv, which proves no partial or temporary file is left beside it.